The scan for leading `...` end-marker lines records a line such as `... foo` as a marker even though its trailing text stops the scan. Only lines whose remainder is blank or a `#` comment should count as markers.

Right now `leading_end_markers` walks lines from the start of the text. When a line begins with `...` followed by the end of the line, a space or a tab, it pushes the line offset into `markers` and strips the prefix. Only after that does it check whether the rest holds content other than a `#` comment, and break if it does. So a line like `... foo` is both recorded and treated as the point where the scan ends. Callers then see a marker on a line that is not a clean end marker.

I will decide `marker` first and look for content from offset 3 when it is set, or from 0 otherwise. I push the offset only after the content check passes. This keeps the same content rules without changing `rest`. A test should show that `... foo` gives no marker, that `...`, `... ` and `...\t# note` each give one, and that `...` followed by `... bar` records only the first line.